Several of the QLM survey export routines each carry their own private copy of the same two text helpers. One joins a list of rows into file text with CRLF line ends. The other quotes a single semicolon field only when it needs quoting. The copies can drift apart, and a fix to one leaves the others wrong. All these exports should share one definition, so that the CSV files they write stay consistent.

In this file, ActionQLMFahrtenAusVDVExecute builds the VDV trip rows and writes them through a local Zeilentext helper in the anonymous namespace. That helper appends each row with "\r\n". The Fahrtenliste export has the same helper, and next to it a Feld helper that wraps a single value in a TMyStringList so it can call GetSemicolonText. The Bedienungsliste and VDV-Fahrten code each carry their own Feld as well. The duplication is the whole problem. No copy is wrong yet, but nothing keeps them the same.

I'll put both helpers in a shared survey/fahrten/QLMTextFelder.h as QLMZeilentext and QLMFeld, drop the local copies, and include the header at each call site. A free function in a small header fits better than a method on TMyStringList: these are QLM-specific output conventions, not general list behaviour. Behaviour should stay byte-identical. A test should check that QLMZeilentext ends every row, including the last, with CRLF, and that an empty list gives an empty string. It should also check that QLMFeld returns an empty input unchanged, leaves plain text unquoted, and quotes text that contains a semicolon or a quote.